When a child finishes an "op maat" practice series, nothing marks the end. There is no summary of the series, and nothing shows what the child has earned over time. Each finished series should end with a reward summary and take one place in the top-10. While "op maat" is chosen, the waiting screen should show the landscapes the child has collected. That gives the adaptive mode a visible goal.

The screen header declares the main practice screen. Today it holds the series (`reeks`), the owl pictures and the level options, but it has nothing for a series' end or a child's collection. In the implementation, TekenBeelden builds its own lambda that loads pictures from the Beeld folder at the screen's zoom and device pixel ratio. The reward strip will need the same loading, so I lift that into a private Beeld(naam, maat) helper. I hand it to the strip as a callback rather than copying the scaling logic. I also add two public members for the reward: an Eindpaneel, set with the series summary before the end shows it, and a Verzamelstrook for the landscapes. ToonVerzameling takes the landscape indices. The application side decides when to call these, after a name is entered and when "op maat" is chosen.

Adaptive mode sets the level itself, so the level options should grey out while it is chosen. I add ZetNiveauopties, connected to the op-maat toggle. I also add a NiveauVast flag so a level set by the school stays locked whatever the mode. A test should check that a finished series makes exactly one top-10 entry, and that the options grey out and come back correctly.